Opening a large picture from the command line is slow to show anything, because decoding waits until the program has finished starting up. We want that decode to begin right away, in parallel with startup, and its result used when the window first needs the picture. It must never show stale or wrong pixels. The early result may only be used for the very file the program then opens, and only if that file has not been replaced in the meantime. When a cached thumbnail already exists, the usual path should be kept. Tests should cover each of these cases.

Today the picture is only decoded once the program proper asks for it: `tk::PictureFile::open` followed by `pixels(common::previewPixels(n), nullptr, go)`, with `saveThumbnails` storing the result in the cache. Nothing can start before that point, so startup time and decode time add up. I am adding `tk::EarlyDecode`, which is constructed with a file name and a pixel budget and starts decoding at once. Later, `take(name)` hands back an optional result that carries the chosen scale in `eighths` and the decoded `pixels`.

The risk is handing over pixels that do not belong to what the program ends up opening. So `take` has to refuse in three cases. The first is when the name differs. The second is when the file changed after the decode finished, which probably means comparing something like its size or modification time, recorded when decoding began, against the file as it is now; I still need to pick what identity to record. The third is when a thumbnail for the file is already in the cache. In that case the normal path reads the thumbnail and does not decode the full file, so the early decode should not be preferred. I could have the program simply trust the early result whenever it exists, but nothing would then stop it from showing an old or unrelated image.

The test is data-driven over the four situations: "same", "other", "replaced" and "thumbnail". In each, a 2400×1800 red JPEG is saved and `EarlyDecode` is started on it with `previewPixels(1)`. For "replaced", the test waits 200 milliseconds and then writes a blue file under the same name. Only "same" may be served. When it is served, the test pins the scale choice: two eighths, giving 600×450, because one eighth (300 wide) leaves too little margin for a 297-wide drawing. It also checks that a centre pixel is red.